On a small window, tooltips in the game interface can land on top of other buttons. This happens on the character creation screen (face, hair and sex buttons), on the character screen with the perk panel open (its buttons and the perk icons), and on the exploring view's toolbar. That hides the controls the player is about to reach for. Every tooltip should stay inside its box and clear of every other control at the smallest window size, and the story tests should check this. Separately, nothing yet checks that clicking an item in the item list shows what that item does.

The story tests already check part of this. EveryTooltipOfTheExploringViewLiesInsideItsBox points at the toolbar and calls ExpectTheTooltipInsideItsBox. Nothing checks the creation screen or the character screen, and nothing checks that a tooltip stays off the neighbouring controls. The layout is tightest at the smallest client size, so that is where overlaps show up. I want one helper in the fixture that walks every tooltip the current screen can show, at that size, and asserts both properties for each.

The helper first saves scrw and scrh. It sizes the window to TForm1::MinimumClientSize(0, 0) and parks the mouse at the bottom-left corner so that no tooltip is open. It then steps one frame so the buttons re-lay for the new size. For each gbuttons entry that is visible and has a non-empty tooltip, it moves the pointer to b.x, b.y and calls ExpectTheTooltipInsideItsBox. It also calls ExpectTheTooltipClearOfTheControls with the button's own id, so the button pointed at is excused from the overlap check. After each point it moves the mouse back to the corner so the next tooltip starts fresh.

When invmode is on, the helper also walks the tooltip areas (the perk icons) by their centres, passing -1 because no button owns them. The loop bound is the smaller of ttlast and ttareas.High(). That keeps it to the areas in use and never reads past the array, because ttlast is probably the last filled index and may be stale. At the end the helper restores the saved size and steps a frame, so later steps in a story are not affected. It returns the count of tooltips it walked, which lets each call site insist that enough were actually visited.

There are three call sites. The chargen screen expects at least 5 tooltips, after the existing Picture. The character screen clicks button 19 to open the perk panel, asserts that gbuttons[18] is visible, expects at least 3, and clicks 19 again so the Tab-close path still runs as before. The exploring view expects at least 5, after the existing walk. Whatever fixes the overlaps themselves is in the layout code and still needs a look there. These tests pin the outcome down.

I also want a story for item selection. The start map gives no items, so the test first checks that selitem is not held and that aitem is hidden. It then sets the counts for item 0 and for item 2, asserting itmtype 1 (a sword). It opens the item list with button 29 and checks that itemgrid lists exactly those two items. It finds the sword's cell through ilgrid1's position and confirms it with getilundercursor. It presses there and checks three things:
- selitem becomes the sword;
- invitmdesctxt is visible;
- its text contains strarr[410] as the heading and strarr[203] as the kind.

Back on the character screen via button 50, aitem should be visible, and aitem_name should hold overridename when it is set, otherwise name.

One edge case is that the tooltip-area walk depends on invmode, which is already true on the character screen. On chargen and exploring it walks only buttons. Another is that the pointer must actually leave each control between points, because otherwise a lingering tooltip could be attributed to the wrong control.